Numbers in scientific form are described in this header as m·10^e, with a middle dot. A hand calculation, as a student writes it, uses the times sign, m×10^e. The documentation should name the form students actually write, so readers know exactly what text to expect.

The header comment and the comment on `significant` both describe the scientific form as m·10^e. The rule around it stays as it is: fixed notation from 10^-3 up to below 10^6, m·10^e with 1 <= m < 10 outside that range, and zero as "0". A student writing by hand uses the times sign, and the comment should say so. Only the separator in the description changes; the digit rules and the range boundaries do not.

The separator the implementation actually emits, and the one the parsing function below `significant` accepts, probably lives in the matching source file. That file still needs a look, so the character is the same in code and comments. Whether the parser should still read the dot from older text is also unclear. A test should check that a value such as 1.23e7 comes out with ×10^ and reads back to the same number.